The command registry (every command by its id, plus the ordered list the search bar offers) should be reachable from the command type's own header. Command code should not depend on the search bar or on a helper class just to look up or list commands.

This header already defines RibbonItemRef as the one shared handle that the registry by id, the search-bar list and the shortcut dictionary hold. The registry itself is declared elsewhere, probably as members of a StaticHelper class. That ties command code to wherever that class lives, and the search bar helper still carries the selection context too. I'll declare the two containers as externs inside a StaticHelper namespace, next to the command type, and include QHash and QList directly. A namespace can be reopened in this header, which a class cannot. The catch is that StaticHelper must stop being a class. The tests that write a using-declaration for zuvo::StaticHelper have to become namespace aliases, and the definitions must exist in exactly one source file.

The comment should state the contract: the built-in table fills the registry once, nothing is ever removed, and it is used on the main thread only. The list keeps registration order, so a test should check that the search-bar list comes out in the order commands were registered. It should also check that lookup by id returns the same shared instance the list holds. Still to check: every remaining caller that reaches these through the old class, and the search bar helper's selection code, which is moving to SelectionContext.